The host command can report success even when its report never reached standard output. If the final write to a full disk or closed pipe fails at process end, the failure goes unnoticed. It should exit with a failure code and print the same "could not be written" message it already prints for other unwritten output.

Today `HostCommand::Run` flushes `out` and turns a failed flush into `kFailure`. But flushing `std::cout` only hands the text on to C stdio's `stdout`, which keeps its own buffer. On POSIX, `stdout` is line-buffered, so a trailing partial line can still be waiting there. On Windows nothing changes the buffering, so a file or pipe probably gets full buffering. Whatever stdio writes at exit can fail silently, and the exit code stays `kSuccess`. Checking inside `Run` cannot catch this, because `Run` only sees an ostream and is written against arbitrary streams. So the check belongs in `main`, after `Run` returns, for both platform branches.

I wrap both returns in a small helper. It calls `fflush(stdout)` and also tests `ferror`, which catches an earlier failed write even if the last flush succeeds. Only a `kSuccess` answer gets turned into `kFailure`. Any other code passes through unchanged, without a second message. The message text moves into a shared constant, so `Run` and `main` print the same words. `<cstdio>` moves out of the POSIX branch. A test should run the binary with stdout on a full device and expect a failure code plus exactly one message.